Menu items in the status bar miss tint changes once they sit inside the bar window. The item listens only for the application-wide palette change, and a widget inside a window may instead receive a change to its own palette. When that happens the highlight images keep the old tint. Items should redraw with the new tint in both cases. Separately, tests and the bar's layout code need a way to compute an item's length from a title width and an image width alone, without building a full item.

Right now _updateLength measures the attributed title and the image, then works out the length inline. It takes the ceiling of each width and adds 11 if either is present. It subtracts 1 when there is an image with no title, and adds 4 when there are both. Because the rule reads mAttributedTitle and hasImage() directly, it cannot be checked except by constructing an item with real fonts and images.

I'll move the rule into a static lengthForTitleAndImage that takes two std::optional<float> widths, so an absent optional means no title or no image. _updateLength then only measures and passes the result on to _setLengthAndUpdate. The arithmetic stays the same, ceil included. Keeping the ceiling inside the rule rather than in the caller means a test can feed raw fractional widths and get the same integer steps. The declaration goes in the header next to the other exposed helpers, and it needs <optional>.

changeEvent currently calls _controlTintDidChange only on QEvent::ApplicationPaletteChange. A widget inside a window probably sees the desktop tint change as QEvent::PaletteChange, so I'll accept either event type. Both still fall through to QWidget::changeEvent. One side effect is that an explicit setPalette on an item also re-runs _controlTintDidChange, which should be harmless because it only recomputes the tint. Tests should pin down the length rule for all four cases, using fractional widths: neither present gives 0, title only gives ceil+11, image only gives ceil+10, and both give the ceilings plus 15. A test should also send a PaletteChange event and check that the chosen highlight image follows it.